The SHA-256 helper that wraps the Windows CNG calls is private to the file-hashing source, so no other part of the win32 platform layer can use it. Other code now needs to hash data it already has, such as bytes in memory, and would otherwise have to repeat the provider, hash-object and cleanup handling. The helper should be available across the win32 layer. It should accept any byte buffer, with a length of any size, rather than only a char pointer with a DWORD length. The digest it produces must stay the same.

Right now Sha256Hasher sits in the anonymous namespace of this file. Its constructor opens the SHA-256 algorithm provider and reads BCRYPT_OBJECT_LENGTH. It sizes a byte vector to that length and creates the hash object inside it. Each failure leaves the hash handle null. The destructor destroys the hash and then closes the provider, and copying is deleted. add takes a const char* and a DWORD and passes them straight to BCryptHashData. finish writes the 32-byte digest. The one user is hash_open_file, which feeds it chunks of at most kHashReadBytes.

The need is reuse. The win32 code that works out which modules are mapped into a process, and where their images come from, wants to hash too. The class is local to this translation unit, so that code cannot reach it. The same thing happens in the other file: equals_ascii_case_insensitive, file_name_of, the inspection access rights and a helper for opening files for hashing leave its anonymous namespace for win32. That gives the mapped-module code a shared set of tools.

I will not copy the class into a second place. Instead I move its declaration into the header that already declares hash_open_file. That header is probably file_hash.h, which the other file already includes. The member functions get out-of-line definitions here, inside namespace win32. ready() is a one-line accessor and can probably stay inline in the header, along with the deleted copy operations and the three data members. I will check that the header pulls in <bcrypt.h>, or at least the handle typedefs, and <vector> for the object storage.

The interface of add needs to widen now that it becomes shared. A const char* with a DWORD suits a ReadFile loop but not a caller holding a buffer of another type. So add takes const void* and std::size_t, which means including <cstddef>. BCryptHashData still takes a ULONG length, and on 64-bit a size_t can exceed that. I loop instead, feeding at most 0x40000000 bytes per call and moving the pointer forward each time. Any cap that fits in a ULONG would work, and a round 1 GiB keeps the arithmetic obvious. Calling BCryptHashData several times in a row produces the same digest as one call over the whole buffer. The const_cast stays, because the CNG signature is not const-correct even though it does not write to the input.

There are some edge cases. A size of zero now returns true without calling CNG at all, which is harmless. If a call fails partway through a large buffer, add returns false at once; the state of the hash is then meaningless, and callers should treat it as unusable. If ready() is false, add would pass a null handle to CNG and fail, so callers still need to check ready() first. I need to confirm that hash_open_file does this, and that its DWORD chunk sizes convert cleanly to the new parameter.

For tests, I want to pin down several things. Hashing an empty input must give the standard SHA-256 of empty data. Hashing a buffer in one add call must give the same digest as hashing it in many small calls, which covers the splitting path. hash_open_file must still give the same digests on files it already hashes. If feasible, a test above 1 GiB would exercise more than one piece, though that test is probably too heavy for routine runs.